classify() currently gives up (returns nullopt) whenever the schema names any individual: a nominal, an owl:hasValue of an individual, or an individual in an assertion. Such files are common, and their data often never touches those individuals, so the data cannot change the schema's classes. classify() should still answer for these files. It should refuse only when the data actually reaches the schema's individuals in a way that matters.

Today the documented condition for classify() to answer is blunt. The schema must name no individual at all and have no HasKey. The reason given is that the fresh element of a class then meets no data term. But that fresh element only reaches individuals the schema itself names. So a schema with nominals is harmless so long as no closure triple links one of its individuals with an individual only the data names. I want to loosen the test to exactly that. No such triple, and no HasKey, still cuts the data off from the schema's classes. The taxonomy then has to come from the schema's saturation together with what the closure says of the schema's individuals, since those facts now feed class membership.

The other refusals stay as they are: a clash or undecided consistency, owl:sameAs in the data, a load with warnings or skipped axioms, a file near the route's or the load's limits. The per-triple check narrows to triples about an individual of the data that the merge would not read as one assertion. The code that walks the closure needs a look to match this wording. Tests should pin three cases. A nominal schema with data on unrelated individuals now classifies. A data triple linking a schema individual to a data-only one still yields nullopt. Facts the closure states of schema individuals show up in the taxonomy.